Picking a file in the project list leaves the console or another tab in front, so nothing visible happens; the chosen file's editor should come forward while the keyboard stays in the list. Restoring a saved window should keep its saved tab, and on narrow screens the work area should stay usable instead of being squeezed.

Today tableViewSelectionDidChange records history and may focus the editor, but it never switches the visible tab. A user who is looking at the console clicks a file and sees no change. The obvious fix is to call switchTabTo(EditorTab) there. However, applyRestoredSelection also goes through changeFileTableSelectionToRow, so that call would override whatever tab the saved state put in front. I'll add a flag on the controller, m_restoringSelection, which is set only around that restore call and checked before switching. That is simpler than threading a parameter through the selection-change signal path. Focus is left alone, so the list keeps the keyboard.

For narrow windows, I'll give the header a constant for the work area's minimum width, 420. buildWidgets then lets the side and options panes collapse, while the middle pane stays non-collapsible at that minimum. Tests should check two things. Clicking a row while the console is showing should bring EditorTab forward with focus still in the list. Restoring a saved window should leave its saved tab in front.